The erase acknowledgement and the upload-command acknowledgement in TProgPsd each carry their own copy of the "start sending the keyboard file" logic: reset the line index, set the progress maximum, reject an empty file, send line 0 and move to the next state. These copies differ only in the status text and the next state, so they can drift apart. I want a single definition of this start-of-upload behaviour. Both paths should behave exactly as they do today.

Right now CheckErase and CheckUploadCommand both react to a '.' acknowledgement by consuming it and then doing the same thing by hand. They set LineIndex to 0, set the progress maximum to Lines.size() + 1, report "Keyb File Empty !!!" and return if Lines is empty, call SendLine(0), and then set State. There are only two differences. The erase path sets the status "Upload Bank" plus BankDigit() and moves to state 6. The upload-command path sets no status and moves to state 16. The note that line 0 goes out here and again on its own acknowledgement sits only on the erase copy, even though it applies to both.

I'll move this sequence into one member, BeginUpload, that takes the status string and the next state, and declare it in the class header. An empty string means no status is set, which matches the upload-command path exactly. I'm using that instead of a separate boolean, because an empty status would mean nothing useful anyway. The comment moves to the helper so it covers both callers.

The order has to stay the same. The progress maximum is still set before the empty check, and the status is still set only after that check passes. That way an empty file reports the error without changing the status, and State stays unchanged.

Tests should cover both paths. Each should send line 0 and land in state 6 or 16, and only the erase path should set the status. An empty Lines should give the error on both, with State left as it was.